The test that runs the real editor on a private Xvfb display and ends it by a signal or by killing the display does all of its own setup. It checks for Xvfb and xdotool, starts the server, builds the editor's environment, launches the editor, drives xdotool and tears everything down itself. Other tests that want to drive the editor on a display of its own would have to copy all of that. The display-and-editor handling should be available for any test to reuse, and this test should keep checking exactly what it checks today.

Right now the fixture owns two QProcess members, xvfb and editor, plus a display string. SetUp looks up Xvfb and xdotool with QStandardPaths::findExecutable and skips the test if either is missing. It then starts Xvfb with -displayfd 1 and reads stdout until a newline appears, which gives it the display number. environment() sets DISPLAY, QT_QPA_PLATFORM=xcb, HOME and XDG_DATA_HOME under the temporary dir. editorFolder() hard-codes data/Mobrex/recovery. TearDown kills the editor and terminates the server. None of this is specific to recovery copies. It is simply what it takes to run the editor on a throwaway desktop, so I want it in a class of its own that other tests can include.

I'll add an EditorDisplay class in editordisplay.h and construct it from the test directory, so it can work out HOME, XDG_DATA_HOME and the recovery folder itself. The fixture will hold it as a member initialised with dir.path(). The skip check becomes a static missingTools() that returns an empty string when both tools are present and a reason otherwise. That keeps GTEST_SKIP in the test, where the gtest macros belong, and the helper stays free of gtest. startServer() returns a bool so the test can keep its ASSERT_TRUE with the "Xvfb did not start" message. startEditor(workingDirectory) replaces the start and waitForStarted sequence, and xdotool() and killServer() move across as they are. recoveryFolder() replaces editorFolder().

Cleanup moves into the class's destructor. A process still running at the end must be stopped, the editor killed first and then the server terminated, as TearDown does now, so the fixture no longer needs a TearDown at all. Because desktop is declared after the base fixture's dir, it is destroyed before dir. The processes therefore stop before the temporary directory is removed, which matters because the editor writes into it.

I'm not hiding the editor QProcess behind accessors. The signal test needs processId(), waitForFinished(), exitStatus() and exitCode(), so exposing editor as a public member is the simplest honest interface. Wrapping each call would only add noise. While I'm editing the loop I'll rename the cell counter x to cell. The counter moves the painted cell along so each signal's copy is told apart, and the name x read too much like a screen coordinate.

There are a few edge cases. missingTools() has to keep the skip behaviour exactly, so a machine without the tools skips instead of failing. startServer() must still fail cleanly if Xvfb exits without writing a display number. The display-gone test relies on killServer() killing the server, not terminating it politely, because the point is the connection vanishing under the editor. The xdotool helper must run with the same DISPLAY the editor uses, otherwise the search would hit another display or none. The environment has to stay identical to today's, especially XDG_DATA_HOME, because recoveryFolder() depends on where the editor puts its data.

The new header and its source, if it has one, probably need adding to the test target in the build files. The MOBREX_EDITOR define has to reach wherever the editor is now launched. The tests themselves shouldn't change in substance. For SIGTERM, SIGHUP and SIGINT they still expect a normal exit with code 128 plus the signal and a copy holding the painted cell, and when the display is killed the editor still has to finish within the same wait and leave the cell in its copy. If these pass unchanged after the move, the extraction has kept the behaviour.